The comments in the zip engine's call-record header use the bare word "spec" for the file specs the caller passes, while the same header also talks about exclusion specs. A reader cannot always tell which kind a comment means. Examples are the nothing-to-do and not-found error descriptions, the layout table of one file-spec record, and the pointer to the array of those records. The wording should say "file spec" wherever a file spec is meant. Nothing about the layout, values or behaviour changes. This matters because these comments are the reference for the binary layout the engine reads.

The header documents the call record the engine reads. It has the newer layout's ZipFileSpecRecord table, the ZipEngineError codes and the constants such as kZipSpecOwnPassword and kZipRecurseOn. Its comments say "spec" for the entries of the file-spec array. Next to that, the main record has a separate count and array of exclusion specs, tagged v160. So the comment on the error for a spec that names nothing, on the encrypt value 65535 for a spec with its own password, and on the array with one record per spec can be read as covering exclusions too. The cause is only loose wording. No field or value is wrong.

I am rewording comments only. Every offset, size, constant and enumerator value stays exactly as it is. I am not renaming identifiers like ZipFileSpecRecord or kZipSpecOwnPassword. Their names already say "FileSpec", or are tied to callers, and a rename would reach into code that needs its own check. I also leave "exclusion specs" alone, since that phrase is already precise. I am not adding a glossary comment, because qualifying each use is clearer where it is read.

The same loose term appears in companion files. That includes the comment on the record-building header about the parts of a spec line, the engine's run description, and the expansion header's comments on TSourceFile::spec and ExpandSpecs. They should get the same wording so the project reads consistently. Some phrases, like "relative specs" or "the first spec wins", are already clear from context, and I can leave them. Since nothing compiled changes, no new test is needed. The existing layout and engine tests should still build and pass unchanged, which confirms the record layout is unaffected.